Two places each carry their own private in-memory byte source for feeding audio bytes to the sound decoders: the Windows Media manager and the decoder benchmark. The benchmark's copy has no guard for a negative count or a zero-length read. We want one shared implementation in the platform layer that can either own its bytes or borrow bytes the caller keeps alive. Both call sites should use it, so the behaviour stays consistent and is maintained in one place.

Today the media manager defines a file-local MemoryByteSource. It owns a vector, clamps the read count to be non-negative, and skips memcpy when nothing is left. The benchmark has its own MemorySource that holds a const reference to a vector and clamps only against count, so a negative count is not guarded. Its memcpy runs even when n is zero. The two differ because the manager wants ownership (it reads the file into a local vector and moves it in), while the benchmark wants borrowing (OggFile() returns a static vector, and the mixer voices keep their data alive in a separate vector). So the shared class next to ByteSource needs both modes: a constructor taking a vector by value that it stores, and one taking a span<const uint8_t>. In both cases reads go through a single span. That span has to be set from the owned member after the move, so owned_ must be declared before bytes_. I also have to be careful that the class is never copied or moved after construction, because a span into owned_ would dangle. Heap allocation through unique_ptr at both call sites avoids that, but a test or comment should keep it in mind.

In the manager I delete the local class and construct the platform one from the moved vector. The header needs algorithm, cstring, span and vector. A test should cover reads that exhaust the source, zero and negative counts, and seeks clamped to [0, Size()]. It should do this for both the owned and the borrowed constructors.